Three fuzz targets each carry their own copy of the magic-byte check that picks gzip, bzip2, zstd or plain before loading input bytes. The copies are slightly different in layout and can drift apart if one target learns a new format. The harnesses should share one definition of how raw fuzz input is sniffed and loaded, so they stay consistent.

Today each target builds a chained conditional over bytes.starts_with. Input starting with "\x1f\x8b" is gzip, "BZh" is bzip2, "\x28\xb5\x2f\xfd" is zstd, and anything else is plain. Two targets then call load_messages_from_bytes with Inflater::default_backend(). The third only needs the encoding, because it passes extra arguments (one piece, one thread) to the loader. So I put two inline helpers in the shared fuzz header: sniffed_encoding returns just the io::Encoding, and load_sniffed wraps the common load call. A single all-in-one loader would not fit the third target, which is why they are split. The header now needs string_view and the message loader include.

Order matters only in principle, since none of the magics is a prefix of another. Empty or very short input falls through to plain, as it does now. The old unqualified names (Encoding, LoadResult, Inflater) probably come from using-declarations in each target. In the header I qualify with io:: and load::, and that still needs a check against where those types actually live. Also, the comment about check() currently sits above the new helpers, so it needs to be moved back to check(). A useful test feeds each magic prefix and one plain input to sniffed_encoding and checks the results.